Decoding an entry in a GCA archive decompresses every frame one after another on the calling thread. On multi-core machines, extraction of large or solid archives is slower than it needs to be. Users want to choose a number of worker threads so frames can be decoded in parallel. The output must stay the same as with one thread.

Today, GcaArchive::State holds one BlockCodec, and DecodeEntry calls codec->ReadFrame for each frame in turn, for plain entries and for solid blocks alike. Nothing else can use spare cores. I want to add a thread count to State, default 1, plus a BlockPool that is created lazily. A Pool() helper returns null when only one thread is requested. It also returns null when the pool cannot get memory for its workers, and in that case it drops threads back to 1, so decoding keeps using the existing codec path instead of failing. I prefer starting the pool on first use over starting it in PrepareBuffers, because archives that are never decoded then never pay for the workers.

Several other places have to follow. SetThreads must reset the pool whenever the count changes, and ReleaseBuffers must reset it as well. The read path wraps the source in a reader that cuts frames in order and decodes them ahead. For solid entries I have to limit that reader to the bytes the entry still needs, that is skip plus UnpackedSize minus solid_fill. Otherwise it reads past the entry and the file position and the cipher keystream no longer line up with the single-threaded path. Tests should check that output is identical for one and for many threads, on solid archives, scrambled archives and damaged frames.